Constants are named inconsistently. The test helper's `kStillRunning` and the credential store's `kAnswerTimeoutMs` use a `k` prefix, while the project's other names probably do not. The code should follow one naming convention, so readers are not left wondering whether the prefix means something special. Behaviour must not change.

The test file defines `kStillRunning` as -1 in an anonymous namespace. `runProgramLoop` hands it to `QCoreApplication::exit` when the single-shot watchdog fires, so `QApplication::exec()` returns that value if the program has not ended within `limitMs`. The comment above the function names the constant too. In the credential store, `kAnswerTimeoutMs` (15000) drives the `QTimer::singleShot` that quits the local event loop in `runJob`. The `k` prefix is probably a leftover habit that the surrounding naming does not use, so I am renaming both to plain lower camel case: `stillRunning` and `answerTimeoutMs`.

This is a pure rename. The values, the watchdog logic and the timeout stay exactly as they are. Besides the definitions, I have to update the lambda in `runProgramLoop`, the doc comment that mentions the constant, and the `singleShot` call. I should also search the project for any other `k`-prefixed constants or other uses of these two names, so that nothing is left half-renamed. No new test is needed. The existing tests compiling and passing is what pins this down, since the tests that use `runProgramLoop` still compare against the same -1 sentinel.